Saving a savegame is slow, and loading the first one is slower than it should be. Apart from the flush, most of a save's time goes into fresh memory for the file's roughly 263 KiB region: a save reads the region twice and copies it once, and every new block faults its pages in one at a time. The save also compares every field of every character even when the file is known to be unchanged, and compares the read-back field by field even when it matches byte for byte. Saves and the first load should be faster, with the same results.

Today every `FileBlocks` gets its region from `UninitialisedAllocator`, which is `std::allocator` without zeroing. That avoids touching each page twice, but each read still gets a block of `RegionSize` bytes that the system has probably just mapped, so the first write to each page faults. One save does this three times. `ReadBlocks` fills one region for the guard. `PlanSave` copies `file` into `plan.after`, which makes a second. The read-back then fills a third. Loading does it once. Because region blocks have a single fixed size, reusing them is easy.

My plan is a small thread-local store of region blocks behind a new allocator, `RegionAllocator`. It hands out a kept block when the size is exactly `RegionSize` and one is available; any other size goes to plain `::operator new`. Freed region-sized blocks go back into the store, up to three, which is enough for a save's guard, plan and read-back. Anything beyond that is deleted, and a destructor on the thread-local frees whatever is still kept when the thread ends. The allocator has no state and compares equal, so vectors can move and swap without trouble. I also want a way to pre-fault one block, allocating it and memsetting it, that can run while a window waits for its user. The first load's read then lands in pages that are already mapped. Where that gets called still needs deciding. I prefer this to a global arena or a custom mmap because it keeps the vector interface and keeps the region-size check in one place.

The copy in `PlanSave` is avoidable too. `SaveSavegame` does not need `file` after planning, so I am adding an rvalue overload that moves it into `after` and plans in place. The const& overload copies and forwards to it. Reading `block` from `after` while writing into `after.Block(i)` only works because each field is read before it is written and no two fields overlap, and I will note that next to the code. Positions then come from `after.size`. In the `NothingToWrite` path, `TakeOver` has to take `result.plan.after` instead of the moved-from `file`. That is still the file as read, because an empty plan writes nothing into it.

The overload also takes an optional `fileHolds` roster. When `result.fileChanged` is false, the file still holds `saved.Characters`. Any character equal to its entry there has nothing to write and can skip the per-field comparison. This comparison only covers characters. Party fields are still checked every time, and a changed file passes null, so everything gets compared as before.

For the read-back, if `back.region` equals `plan.after.region` byte for byte, nothing can differ. In that case `readBackDiffers` stays empty and the second plan never runs. When it does run, it can take `back` by move.

Tests should check that planning with `fileHolds` gives the same `changed` list and writes as planning without it, for a roster decoded from the same bytes with a few characters edited. They should check that the const& and rvalue overloads agree, and that a save with nothing to write still takes over the file as read. A read-back that matches should report no differences, and a corrupted read-back should still list the differing values. For the allocator, a region-sized block should be reused, any other size should go to plain new and delete, and the store should never keep more than three blocks.